Resizing the window that holds the tool card grid feels sluggish once there are more than a handful of cards. Each new width re-measures every card's title and introduction from scratch, wrapping text in fresh layouts, and even asking the grid for its size hint does a full measurement pass. Resizing should stay smooth with many cards, and the grid should reach the same card heights and line counts it reaches today: titles up to two lines, introductions up to three. Replacing the cards must still give correct heights for the new texts.

Today `contentHeight` takes a card and a column width and calls `lineCount` for the title (at most 2 lines) and the introduction (at most 3). Each call runs `horizontalAdvance` on the text. For an introduction wider than one line it also builds a new `QTextLayout`, sets the wrapping option and lays out lines one by one. `geometry(width)` does this for every card at every width it has not seen, and it keeps only four widths, so dragging the window edge means almost every width is new. `sizeHint` makes things worse: it asks `heightForWidth` for a fixed two-column width, so that width gets a full measurement pass just to produce a hint. `paintCard` also calls `lineCount` for the title on every paint.

The one-line advance of each text depends only on the text and its font, not on the width. So I can measure it once per card in `setCards` and keep it next to the card. `lineCount` then takes the stored advance. It returns 1 when the advance fits. When it does not fit and `most` is 2 or less, it returns `most`. It also returns `most` when the advance is greater than `(most - 1) * width`. That last check is sound because wrapping never fits more than a width's worth of text on a line, so text longer than `most - 1` full lines needs at least `most`. Only the narrow band in between still needs real line breaking.

For that band I keep one `QTextLayout` per card, created lazily and with its cache enabled, instead of building a new one per call. The title never gets that far, because with `most` at 2 it always returns early. So the one layout slot in each card's `Measure` only ever holds the introduction, even though `titleLines` and `introductionLines` both pass it in. The layout is only needed when the text is known to wrap, so I create it there and not in `setCards`, which would build one for every card up front.

Other options the code suggests are weaker. I could simply make the geometry cache much larger, but each new width still re-wraps everything. Memoising line counts per width gives the same miss on every new width. So I keep the cheap shortcut plus the reused layout, and I also let the geometry cache hold eight widths, since layouts ask for a few widths in turn. `sizeHint` no longer measures anything: it reports two columns of minimum-height cards, `(n + 1) / 2` rows of `kMinimumHeight` plus spacing minus one spacing, clamped at zero so an empty grid does not go negative. The height that matters comes from `heightForWidth` at the real width.

The surrounding code has to follow. `contentHeight` switches from a card to an index. Its caller in `geometry` passes `i`, and `paintCard` goes through `titleLines` with its int index cast to `std::size_t`. `setCards` must clear and refill `measures_` so old layouts and advances never outlive their texts, which also frees the layouts. Because the layouts are created from const methods, `measures_` is `mutable`. The header needs `<memory>` and a forward declaration of `QTextLayout`, and the source already uses it.

A test should check that title and introduction line counts match a freshly built layout across a sweep of widths, especially near 1×, 2× and 3× the advance. It should check that `heightForWidth` is unchanged for typical card sets, and that `sizeHint` gives the expected height for zero, one and an odd number of cards. It should also check that calling `setCards` again with different texts gives heights for the new texts and not the old ones.